Under Wayland, fixed-size windows still show a maximise button in the title bar, because Qt's own client-side title bar (up to Qt 6.4 at least) draws one regardless of what the window asks for. Clicking it briefly resizes the window before it snaps back, which looks broken. We want fixed windows under Wayland to get a title bar that honours the window's wishes, with no maximise button when maximising makes no sense. A user who has chosen a decoration themselves, or whose Qt runtime differs from the build, should be left alone.

Today this file only copes with the symptom. keepFixedWindowsUnmaximized installs UnmaximizeFixedWindows when the platform is wayland. It lets a fixed window take the compositor's size for a moment and then returns it to its own, because taking the maximised state without that size is a protocol error that ends the program. withoutMaximizeButton already tries to drop the button, but Qt's Wayland decoration ignores that. The cleaner fix is to have Qt load our own decoration plugin through its client-decoration mechanism. Qt chooses that plugin from the QT_WAYLAND_DECORATION environment variable and searches the library paths.

So I'll add a function that takes the plugin folder. It checks that wayland-decoration-client/libmorlavin-title-bar.so exists under that folder, adds the folder with QCoreApplication::addLibraryPath, and sets the variable to "morlavin". It has to run before the Wayland platform builds any decorations, so the caller probably needs to call it early in startup; that ordering still needs a check. The unmaximize filter stays, because a compositor can still ask for a maximise through a shortcut or its window menu.

I return early in several cases. If the runtime qVersion() differs from QT_VERSION_STR, a plugin built against private Wayland headers may not load or may crash. If the user already set the variable, that choice wins. If the folder is empty or the file is missing, nothing changes. Tests should pin each of these cases: the variable is untouched when it is already set or the plugin file is absent, and it becomes "morlavin" and the library path gains the folder when everything is in place.